Joins over a large joined file spend too much time and memory building their indexes. Every join index is sorted by value after the scan, even when the query only ever probes it with "=", and each entry carries its value as well as its row position. And-chains whose first comparison is a range also check their later comparisons slowly, one entry at a time. Equality-only joins should be able to answer a probe straight from the scanned data without sorting, and with a smaller per-row footprint. Range-probed chains should filter faster. Every probe must still return the matching rows once each, in ascending position order.

Today a joinIndex holds one valpos per row, value and position, in file order while the file is scanned. It is then sorted by value, with ties kept in file order. equalRuns is built lazily on the first "=" probe. It walks the sorted entries and maps each distinct key, packed into a number or kept as a text view, straight to its [first, last) run. A joinSet is then either a run of valpos pointers (isRun) or a list of positions, and joinCursor mirrors that with two pointer pairs.

For an index that only "=" ever probes, the sort buys nothing. The probe already goes through the hash, and the sort costs n log n time plus a full valpos per row. I want those indexes grouped as their rows arrive. Each row gets a group number from equalRuns. When the scan ends, the positions are laid out group after group, still in file order inside each group, so a run's positions ascend without a sort. That means equalRuns must map keys to group numbers instead of runs, with a vector of runs by group. The sorted path still works by assigning ids and filling runs, and the grouped path fills them with place() and finishes with done().

I could have kept a hash from key to a vector of positions, but millions of small vectors would cost more than the sort. A group number per row followed by one counting pass keeps everything in a few flat arrays, and those can use the large allocator. When every position fits in 32 bits I keep them narrow, which halves the final array. When the file is held in memory its positions simply count up from 0, so I need not store scanned positions at all. So joinSet and joinCursor become two ranges, 64-bit and 32-bit, one of them empty. A list is just the 64-bit range pointing at its own vector. The cursor adds a way to look a few positions ahead, probably so the caller can prefetch the rows it will read next.

To know which indexes are "=" only, setUp has to see the program's probes, so it takes the opcode vector, and every caller of setUp must pass it. For and-chains, I want the values of the later comparisons stored per comparison in sorted order, so a range probe can test them from flat arrays. There is a dedicated fast path when the chain is two int or float comparisons. The entries it picks are not in position order, so they are put back in order with a bitmap over the rows, used only when it is dense enough; otherwise it sorts. The bitmap must be zero again after each use.

Edge cases need care. A NaN key belongs to no group, so its row must never show up in any run. A text key in a grouped index may come from a row whose text does not last, so the first occurrence gets copied into the arena; when the text stays put it is only viewed. Positions beyond 32 bits must fall back to the wide array. An index probed by both "=" and "<" must still be sorted. For later comparisons, negation, float NaNs on either side, and a NaN probe must follow the existing comparer's meaning.

Tests should check that equality-only joins return the same rows, ascending and each once, as the sorted path. That covers files held in memory and files that are not, NaN keys, long texts from transient rows, and mixed-probe indexes. They should also check chains with a range first comparison and a negated or NaN later one, against the results before the change.